When an atomic container save has to give the target back to another program's version, the put-back step can report the wrong outcome. If nothing stands at the temporary's name, or nothing is left there after the rounds, it still tries to move that name aside and can report another program's version as kept at the temporary's name when no file is there. The error the user sees should match what is actually left on disk. The step should also allocate nothing between the check before the replace and the replace.

Today `put_back` runs up to `kRounds` rounds. Each round calls `file_at(temp)` again to learn what it is about to give the target, then exchanges the temporary with the target. If the target is gone, it falls back to `rename_noreplace` and returns at once on success. On a clean exchange it looks at what came back: if nothing came back it returns, and if what it put there last came back and that was the save's own `written` file, it returns. Every other exit, a failed exchange, a missing `giving`, a failed rename or the rounds running out, falls through to a tail that always sets `placed` and tries to rename the temporary to `aside.dated` and then to `aside.unique`.

That tail is the fault. It runs even when the temporary's name holds nothing. If the temporary is already missing, the exchange reports ENOENT and so does the fallback rename, so the loop breaks. The aside rename then fails with something other than EEXIST, and `&temp` is returned as the place where another program's version was kept. That path does not exist. The caller's error then names a file that isn't there.

I want to track what the temporary holds in one value across the rounds instead of re-reading it. I read `giving` once before the loop. After a successful exchange it becomes `taken`, the version that just came back, and it is reset when `rename_noreplace` succeeds. The loop runs only while `giving` holds something. When the loop ends, the aside step runs only if `giving` still holds a version. Otherwise `placed` is set and nullptr is returned, the same result the old early returns gave. This removes the extra `file_at` per round and its window. I move the aside step into its own helper, `keep_aside`, because it is self-contained, and I note that it allocates nothing. I also comment where `aside_names` is built that it must stay ahead of the check window. The alternative of adding more early returns inside the loop would spread `placed = true` across more paths, which is how the mismatch arose.

Edge cases to keep: the ENOENT-then-EEXIST path still continues to the next round and exchanges with the newcomer. `taken == given` still returns nullptr without setting `placed` only when `given == written`, and otherwise breaks. At that break `giving` is still set, so the temporary goes aside. A failed exchange or a failed fallback rename (other than EEXIST) also leaves `giving` set. The kept-path error builder that consumes `put_back`'s result probably needs a look, so that a nullptr with `placed` set reads correctly.

Tests with a fake `FileOps` should pin down these cases. A temporary that is missing at the start yields nullptr and no aside rename. A successful fallback rename yields nullptr with `placed`. Exhausting the rounds puts the newest version at `aside.dated`, or at `aside.unique` when the dated name gives EEXIST. A failed exchange keeps the version aside rather than returning `&temp` for a missing file.